The solver sources mix loop bodies written on the same line as the `while`/`for` header with bodies on their own line. In `applyIsolationRule`, `changed` is declared without a value. The code should follow one layout consistently, and no local variable should be left uninitialised, without any change in behaviour.

In `neighbourValue` the loop that walks past WATER cells puts its `far += step` on the header line. The helper files and `SolverBoard` use the same one-line form for `farIsland`, `scanLines` and the run-clearing functions. I am moving each body onto its own indented line. I am not adding braces, so the style matches the surrounding single-statement `if` bodies. It is a layout-only edit, so the step logic and loop bounds stay exactly as they are.

In `applyIsolationRule`, `changed` is only assigned inside the if/else-if chain on which of `s[0..]` equals LINE_CLOSED. Because `closed == 1` is checked first, one branch probably always runs. Still, the compiler cannot prove that, and a `maybe-uninitialized` style warning is likely. Giving it `false` up front makes any path that skips the chain report "no change", which is the harmless result. No test should see a difference. The existing solver tests should pass unchanged, and a warnings-as-errors build should stay clean.